The show flashes large areas several times a second, which can be a problem for viewers sensitive to flashing light. We want a gentle version of the same timeline that keeps its large flashes under three per second. It should be selectable when the controller is built, including for offline rendering.

Today `makeMembers()` builds every view with no options, and the default `ViewController()` delegates to the `Members` constructor. The rapid text, big text, bip and overlay views each already have, or are getting, a gentle mode that reshapes their flashes. So the controller only needs a way to pass one flag through. I'll give `makeMembers` a `gentle` parameter, defaulting to false in the header, and call `setGentle` on those four views right after creating them. Then I'll add an explicit `ViewController(bool gentle)` that delegates through `makeMembers(gentle)`. The rapid text view wants the flag before preparation, and setting it at construction satisfies that.

The no-argument constructor keeps calling `makeMembers()` unchanged, so it still gets the old behaviour. The offline renderer will pass its own `gentle` into the new constructor. A test should build the controller both ways and check that each of the four views reports `gentle()` to match the flag. It should also check that the default constructor leaves them all off.